The garbage collector reaches directly into room, instance, layer, camera and ds-container code to find the running room's roots. This couples the script collector to those subsystems. The collector should learn these roots without knowing about rooms. Every program or test that can run a room must still have those roots marked before its first collection.

Today the collector holds its own ForEachRoomRoot, which walks Run_Room's m_Active and m_Deactive lists and the layer and camera managers' script instances. It also calls DS_Add4GC, DS_Mark4GC and DS_MarkOnlyChildren4GC. Each use is guarded on Run_Room being non-null. The collector is moving to a generic hook table, g_rootHooks, which is set through GC_RegisterRootHooks and consulted in MarkAndSweepGen, MarkFromAllRoots and the incremental mark. So the room side has to register its roots. If it does not, a collection silently marks only g_pGlobal and frees live instances.

I could ask each program's startup to call the registration. That is easy to forget, especially in tests. Instead I'm tying it to the translation unit that defines Run_Room, with a namespace-scope initializer. Anything that can set a room running links that unit, so the hooks are in place before the first collection. Static-initialization order matters here. The hook table is a plain struct that is assigned, not constructed later, so it should hold. Room_RegisterGCRoots probably keeps the Run_Room null check. A test should start a room, collect, and check that instances survive.